The dynamic message center misbehaves when memory runs out in the middle of an operation. Merging an incoming or stored group into one already held can leave a message owned by both groups, so it is deleted twice when they go away. Listing groups, for all apps or for a single app, can leak the partly built result array if building it is cut short. I want each of these operations, whenever an allocation fails, to leave every message and every array with exactly one owner: nothing freed twice, nothing leaked.

Today, when AddDynamicMsg finds a group already held for the same app, it walks incoming->GetMsgs() with a range-for, calls held->AddMsg for each message, and then calls incoming->Clear(false) to drop the pointers without deleting them. MergeLoadedGroup does the same around saving and restoring the held group's unread count. Adding to a group probably grows a container and can throw bad_alloc. If that happens part-way, the loop stops and Clear(false) never runs. The first few messages are then in both groups, and the rest are only in the incoming one. When both groups are destroyed, the shared messages are deleted twice.

To fix this, each message has to stop belonging to its old group before the new group takes it. I'll add a small MoveMessages helper in the anonymous namespace. It takes the source's deque by reference and repeatedly takes the front, pops it, and passes it to AddMsg until the deque is empty. Going front to back keeps the order the range-for used. Once the deque is empty, the Clear(false) calls have nothing left to do, so I drop them. I should still check that Clear(false) does nothing else these callers depend on, and that GetMsgs has a non-const overload that returns a mutable reference. I also need to look at what AddMsg does with a message it fails to store once it has been popped. The point is one owner, and that path must not turn into a leak instead of a double free. In MergeLoadedGroup the unread count is still captured before the move and restored after it, so stored messages still leave that figure alone. The other centers share this merge pattern and get the same treatment. The share center also keeps its kept group listed until the move is done.

GetDynamicMsg allocates its result with new (std::nothrow) into a raw pointer and deletes it only when FillElement returns false. Anything that throws between those points leaks the whole array. That includes pushing onto the taken vector and any allocation inside FillElement. GetDynamicMsgForApp has the same shape for its one-element array. I'll hold both arrays in std::unique_ptr<DynamicMsgGroupInfo[]> and release them into *out only on success. The explicit delete[] on the false path then goes away, and the exception path is covered as well. In GetDynamicMsgForApp the null check and the FillElement check can share one early return. The count returned has to be read through *out after the release, because the owning pointer is empty by then.

I considered catching bad_alloc inside the merge loop and undoing the messages already added. That means removing them from the held group again, which itself may need memory and would spread rollback logic across three centers. Moving one message at a time keeps the invariant true at every step, so nothing has to be undone.

Some edge cases need care. An empty incoming group moves nothing, and it behaves as before. GetDynamicMsg still returns 0 early when there are no candidates, and also when the nothrow allocation returns null. The elements in the array may own their own allocated message arrays. I need to make sure that delete[] on a partly filled array frees those through the element type and leaks nothing, which probably depends on how DynamicMsgGroupInfo releases its parts.

A test should replace global operator new and delete with a counting allocator. It then makes the first allocation fail, then the second, and so on, and checks after each run that the count of live blocks returns to its baseline. The runs should merge a new group into a held one and merge a loaded group into a held one. They should also list through both GetDynamicMsg and GetDynamicMsgForApp. A double delete or a leaked array would then show up as a crash or a nonzero count.